Several things go wrong around opening and closing documents in the main window. A file handed over by a second start opens at once, even while this window has a dialog, a menu or a file command of its own under way. Opening one document while another is open keeps the old document's filters until the new one has loaded, so the new one can load narrowed and totalled under the wrong filters. The caption mangles names that contain extra dots. A locked or empty grid still offers a context menu. Without a document, the date pickers show stale dates.

Today OpenFile guards itself with InFileCommand: if the flag is already set it returns false, otherwise it sets the flag and clears it by hand on each return path. No other command sets it. Close, Exit, Open, Reopen, New and Save As all run dialogs and prompts with the flag down. OpenFromAnotherInstance goes straight into ReadOnlyPrompt and OpenFile, so a hand-over can land in the middle of any of those. I want one notion of "this window is busy" that covers a running file command, an active modal widget and an active popup. A hand-over that arrives while the window is busy should be kept and retried later instead of being acted on at once.

For the flag itself, I'll use a small RAII guard that sets it and restores the previous value, rather than setting true and then false. Commands nest: Reopen calls OpenFile, and Exit calls CloseDocument. A plain reset in the inner call would drop the flag while the outer command is still running. For the same reason, OpenFile's early return on the flag has to go. Once the outer commands set the flag, that check would make every Reopen or Open refuse to load anything. For the deferred hand-over I'll keep the pending path and use a 250 ms timer. On each tick, the timer stops if nothing is pending. If something is pending and the window is no longer busy, it stops and calls OpenFromAnotherInstance again, which re-checks Busy(). If a second hand-over arrives while one is waiting, it replaces the first, and only the latest is opened.

The filter problem comes from the order of events. The old document is closed inside Convert.OpenDocument, but OpenFile only reacts after that call returns, by adding the previous path to the recent files. Filters are cleared only if the open fails. I'll give the converter a DocumentClosed callback. It adds the closed path (remembered beforehand in ClosedPath) to the recent files, puts the window into NoDocumentState, and repaints. That way the filters are empty before the new document loads and totals. I still need to check that the converter fires the callback only when something was actually closed, and how the recent list treats an empty path. For the same reason, ShowProgress should repaint the bar itself, because the load never returns to the event loop.

NoDocumentState currently clears the grid last, since every refresh before it would re-enable the grid. I'd rather clear it first, so nothing redraws rows from lists that were just emptied. That only holds if RefreshGrid without a document clears the grid whenever it still has rows or is enabled, and just refreshes it disabled otherwise. FiltersChanged should show today's date in the pickers when no document is open. While in ShowOpenedDocument, loading without a slide should zero the grid's slide delay and restore it afterwards, instead of toggling an animation switch. The constructor then no longer turns animation on.

A few smaller fixes belong with these. The caption should use the complete base name of Files.Path rather than DocumentName(), so that "copy.v2.kqk" reads "copy.v2". ReopenFile and CreateBlankFile should pass the long, resolved name, as the hand-over already does. ShowGridPopup should return early when the grid is disabled or locked.

Tests should pin down each behaviour. A modal dialog that is up holds off a handed-over file, and the file opens once the dialog hides. Opening a second document leaves no date range active, and the grid shows exactly the second document's rows and totals. A locked worksheet's context menu stays empty. Save As to a dotted name gives the full base name in the title.